The test that checks keyed writes to a row is harder to read than it needs to be, and it is too lenient in two ways. It folds runs of the same statement into one entry before comparing, so a write that prepared or ran the same statement twice in a row would still pass. It also checks the UPDATE's key-marker bindings only when the row check succeeds, so stray bindings after a failed check go unnoticed. The test should be shorter. It should require exactly the expected statements, each once and in order, and exactly the expected key bindings, none when the check fails.

Today the loop over the fake ODBC calls does three things. It pushes the text of every SQLExecDirect and SQLPrepare into `statements`. It splits each SQLBindParameter argument string on commas with a hand-written loop and records marker number, C type and indicator for markers other than 1, but only for bindings made after `d.check` ran. Then it builds `ran` in a second pass by dropping any statement equal to the one before it. The comment justifies this by saying the UPDATE's text is logged again when it runs. That folding is what hides a duplicated prepare or execute. Separately, `keyBindings` is compared only under `c.checked`.

I plan to fill `ran` directly in the first loop and compare it to `expected` unchanged, so a repeat now fails. I'll also compare `keyBindings` against `d.keyBindings` when checked and against the empty string otherwise, so a failed check must bind no UPDATE keys. For the binding text I'll drop the general splitter. The argument layout is number, kind, C type, SQL type, size, digits, indicator, so I can take the first two characters (number and comma), the field after the second comma, and the tail from the last comma. That gives the same "number,ctype,indicator" shape that `d.keyBindings` already uses.

This shortcut rests on assumptions I should state in a comment and keep in mind. Marker numbers must be a single digit, because both `arguments[0] != '1'` and `substr(0, 2)` depend on it; a tenth marker would break both. `ran.back()` must not be called on an empty vector, which means no SQLBindParameter call may come before the first statement in the window. The begin statement is expected first, but the order of the calls still needs a look. The test should then pin the exact statement sequence per case, the key bindings, and the value left in the row.